Opening a table window today depends on the caller first setting shared namespace-level run and column counts. The alter-values dialog's proposed run range is also a shared global. Closing the table window zeroes the counts. The window should take its size directly when it is created, and each table should carry its own alter range. That way nothing stale leaks between windows or tests.

Right now the TTableForm constructor reads the globals TableRuns and TableParams to size its grid. It also resets the globals AlterFirstRun and AlterLastRun, and the destructor zeroes TableRuns and TableParams. Every creator has to set those globals first: the new-table dialog, the workbench's OpenTableFile, and the test helpers. That hidden coupling is fragile, and the alter range really belongs to the table it describes. I'll have the constructor take runs and params and size the grid from them. AlterFirstRun and AlterLastRun become members, defaulting to 1 and runs. With that, the destructor has nothing left to do, so it goes away.

Reading a file still creates the window as 5 by 3 and lets the read resize it. Creators and the dialog code that read or wrote these globals all need updating. ModifyColumnsOK should use table.Runs() and the list count instead. The alter dialog and insert-runs code probably need a look too, so they go through CurrentTable's members. Tests should check the members (1 and the run count after creation, updated after insert or alter) rather than the globals.